The test build prints compiler warnings wherever a GoogleTest expectation sits as the bare body of an if without braces, as in the operator-stamp check of the shared-datasets test. These warnings bury real ones, so the build should compile cleanly with them gone.

In StampsOperatorAndTimeOnEveryPost, the check that the operator column holds "7" is an EXPECT_EQ written as the unbraced body of if (c.operatorStamp). GoogleTest's EXPECT_* macros probably expand to their own if/else, so the compiler sees an ambiguous else and suggests explicit braces. The neighbouring timeStamp branch already uses braces, so only this one if needs them. The same pattern recurs in the email, startup, db-ini, user-card and Ferlo tests, and each needs the same fix. A separate setTextAlignment call in the invoice form passes an int-cast alignment, and that probably warns too.

I could silence the warning with a pragma or a compiler flag. Adding braces is smaller and local, and it also guards against a future else binding to the wrong if. Test behaviour does not change. The check is a clean, warning-free build with the test results the same as before.